The fake system hands back object information when a symbolic or junction-style link points at a target that still exists but no longer has a name. A real system probably cannot open such a link. The fake should report nothing in that case, so tests of link handling behave as they would against the real system.

Today, in FakeKestrunSystem::Inspect, a link of any kind other than FakeLinkKind::Windows moves the handle to its target through Canonical(path, true). It gives up only when that target cannot be resolved or IsGone reports it gone. A target that is present but unnamed slips through. The fake then fills in the folder flag, identity numbers and FinalPathOf for an object that, I think, a real open would not reach. I also want to check the target with IsNamed and return std::nullopt when it fails, in the same early exit. Windows-kind links keep their current path. While I'm in this function I'll also re-indent the find_if lambda, with no change in behaviour.

This matters now because ReachesElsewhere is changing. It takes the parent's full ObjectInfo, and it skips the holder lookup when the landing folder matches the parent's finalPath. Tests for it should rest on a fake that fails as the real system does. A test should pin down two things. First, Inspect on a link to an existing but unnamed target returns nothing. Second, a link to a named target still resolves as before.